Both block entry points, the watched block and the bypassed block, open two separate guards at the top: one marks the audio callback, and another keeps the units' engines held during a non-realtime render. The two always travel together, so they should become one guard. Callers should not be able to mark the callback but forget the render hold.

Today _ProcessWatchedBlock and processBlockBypassed each build a CAudioCallbackScope and then a CEngineBlocksHeld given isNonRealtime(), which keeps the units' engines during a render. The pairing is repeated by hand, and nothing ties the two together or fixes their order. I am already folding the scattered control-side begin/end pairs into one _BeginEdit/_EndEdit bracket, so these audio-side twins fit the same clean-up. I want CAudioCallbackScope to take the non-realtime flag itself and do the engine hold internally. Then each entry point declares a single scope, still before CBlockEnd and CRememberOutputs. Because of that order, those two are still destroyed first.

The guard's constructor and destructor need reworking so the hold goes with the callback marking. Any other place that builds CAudioCallbackScope, or uses CEngineBlocksHeld on its own, still needs a look. A test should pin down two things. First, a non-realtime block keeps engines held for its whole length. Second, a realtime block does not hold them, in both the bypassed and normal paths.